The gauge simulator test and several neighbouring test files do not match the output of the project's code formatter. Running the formatter over them rewrites many lines: long calls, hex frames built from adjacent string literals, aligned trailing comments, one-line loops and lambdas, and include order. Any later edit to these tests therefore comes with unrelated formatting noise, and a formatting check fails on them. I want these test files brought into the formatter's canonical layout, with no change at all to what any test builds, checks or prints.

Today the simulator test writes its expected frames as several hex chunks on one line, like the header, one code-and-value pair per chunk, and the checksum, joined by the compiler's adjacent-literal concatenation. That keeps each field easy to see, but the formatter does not keep several adjacent literals on one line. It puts each literal on its own line, aligned under the first. The same happens inside `BuildResponse` expectations and inside the `MisbehavesOnDemand` case table. There a case that no longer fits on one line gets its command string, its frame list and its delay list on separate lines.

The cause is plain drift. These files do not match the formatter's output, so I run it rather than fixing layout by eye. Reproducing its choices by hand would only drift again. In the simulator test the other differences are trailing comments such as "// checksum" and "// nobody at 2", which the formatter pads so they line up with the comment on the longer neighbouring line. There is also the `RampAndSineMoveTheValues` loop, whose body runs past the column limit and moves onto its own indented line. I expect the limit is about 120 columns, judging by where lines break, but the configuration file decides that, not me.

I also consider leaving the one-line hex literals alone by fencing them with formatter-off comments, or by merging each frame into a single literal. Merging would lose the visual split between header, values and checksum, which is the point of writing them in chunks. Fencing spreads formatter markers through the tests. Accepting the one-chunk-per-line layout keeps the field boundaries readable, arguably more so, and needs no special markers. For the `kAnswer` constants the formatter opens the call and indents the chunks under it, which reads well.

The same pass has to cover the other test files touched alongside, or the check stays red. In the receive test that means sorting the support includes so `RecordingLog.h` follows `QtPrinters.h`, rewrapping `withChecksum` and the `deliver` lambda, and re-packing the `DecodeValueTest` case table into fuller rows. In the line receiver test the long case entries and the `feed` call get wrapped. In the configuration file format test the `P0`/`P1`/`D1` comments get two-space padding, and some short loops and streamed messages fold back onto one line. The multi-statement lambdas in `MalformedFilesAreRejected` are expanded to one statement per line. There may be more files the formatter touches, and I should run it over the whole test tree and look at what it changes rather than assume these are all.

Edge cases are all about not changing meaning. Adjacent literals concatenate the same way whether they share a line or not, so every frame stays byte-for-byte the same. Sorting includes could in principle matter if a support header depended on an earlier one. The reorder only moves `RecordingLog.h` after `ManualClock.h` and `QtPrinters.h` within the same support directory, so I still need a build to confirm nothing depended on the old order. Folding or splitting a one-statement `for` body without braces keeps the same body. I should check that no trailing comment ends up attached to a different line.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test names and the same assertion counts, plus a second formatter run producing no further edits. That shows the files are now stable under the formatter and future changes to them will carry only real content.